Several Windows sources, including the folder-link test helper, each define their own windows.h configuration macros such as WIN32_LEAN_AND_MEAN. These should be set once so every file sees the same Windows headers without redefinition warnings. Code layout should also match the project's formatting.

The test helper defines WIN32_LEAN_AND_MEAN before including windows.h, and the platform source does the same with NOMINMAX as well. If the build passes these as compile definitions, a -D definition carries the value 1 while the in-file definition is empty. That mismatch probably produces macro-redefinition warnings, which break builds that treat warnings as errors. It also lets each file see different header contents. I drop the per-file defines rather than wrapping them in #ifndef guards, so there is only one source of truth. I still need to check that the test target gets the same definitions as the main code. Otherwise the helper quietly pulls in the full windows.h, which is harmless here but inconsistent.

MakeFolderLink behaves the same as before. It tries CreateSymbolicLinkW with the directory and unprivileged flags and falls back to CreateDirectoryW when that fails. I only rewrap the call to fit the wider line length used elsewhere. A test should still cover both the link path and the plain-folder fallback. The build should pass with warnings on.